Serial connections do not work yet. With a COM port or serial device address configured, the worker only checks that the address maps to a port, then logs that serial connections are not available, and a port/mode change request is refused the same way. Serial links should connect, receive, send and switch port mode like the network link does. Separately, when the log view falls behind a fast sender, the worker keeps reading and the log keeps growing. Reading should pause until the view catches up, so the link's flow control holds the board back.

Today `ConnectSerial` maps the COM port or device address, logs an error if the mapping fails, and otherwise logs "Serial connections are not available yet." and returns 0. `OpenTransport` then returns false for any non-zero `ConMode`. The `kPortMode` request answers "No port/mode change." on TCP and calls `NotAvailable` otherwise. The receive side is TCP only. `Run` waits on the three handles in `m_waits`, and `ReadSocket` reads up to `kReadsPerPass` times per pass whether or not anyone is taking entries out of the log.

To connect the serial engine, I keep an `NSerialPort` member that is built on an `ISerialDriver`. The constructor takes an optional driver, and it falls back to the system one, so tests can pass in a simulated port. `ConnectSerial` remembers the port name, puts the port's packet event into `m_waits[2]`, and sets the report masks: break, frame and parity events, all comm errors, no modem lines, and data as packets. Then it opens "port mode". A failed open leaves failure packets behind, and `CloseSerial` logs them when the connection ends. The mode needs care. The alt-mode flag can change while the port is open, so I split it in two. `SelectedMode` is what the flag picks now. `ModeInUse` is what the open port runs with: it is captured once per connection under a mutex, because the view's thread reads it through `GetAddress`, and it is cleared in `OnExit`. A port/mode change applies the selected mode only if it differs. If `ApplyPortMode` fails, the stored mode stays as it was.

For back-pressure I could drop input or let the log grow, but both are wrong. The right answer is to stop reading and leave the bytes in the transport, where TCP windows or serial handshaking hold the sender back. In `Run`, while `m_log->IsBackedUp()`, the third wait handle becomes a drain event instead of the input handle. The log signals that event through the drain listener when the view empties it. The zero timeout for leftover input is also skipped, so the worker sleeps instead of spinning, while stop and requests can still wake it. `ReadSocket` also stops between reads once the log is backed up, so the overshoot is at most one read. On the serial side, the port itself stops reading when too many data packets are waiting (`kMaxQueuedData`), so its queue stays bounded as well.

Edge cases: a port closed by the receive thread because the device went away must end the connection, even while throttled. A write that reports zero bytes, or more than were asked for, would loop forever or walk past the buffer, so both count as errors. Packet lengths are clamped to `kDataSize`. Failure text arrives as little-endian UTF-16 pairs. `CloseSerial` handles the remaining packets, then throws away whatever a failed handler left, so the next connection starts clean. When the third handle is null, only two handles are waited on.

Other pieces have to change with this. The header needs the listener base, the new members and a `ThrottleCount` for tests. `NSerialPort` needs its room event. The fake driver needs `Reappear`. The flooding test now has to keep draining the log, because otherwise the worker would just stop reading and the test would stall.

Tests should cover these points. With an undrained log, `ThrottleCount` goes up and reading stops. After a drain, reading resumes. A simulated serial connect receives data and sends writes. A vanished device ends the connection and logs its failure. A port/mode change updates the address, and a repeated change to the same mode only warns.